The main form's splitter between the main and sub editors can only be checked through programmatic moves. Dragging it with the mouse is the usual way, and pressing Esc mid-drag should put the divider back where it started. Neither path is covered. The status bar panel widths are also unchecked. They should be 120 and 60, with the last panel filling the bar to its right edge. I want these behaviours pinned so a regression in real mouse interaction or in panel layout shows up.

Today the splitter tests drive Splitter1 through MoveBy, as in splitterDragCollapsesLowerPane. That path skips the mouse press, move and release handling. It also skips any key handling during a drag. So a broken drag or a broken Esc cancel would not be caught. In startUpState the status bar check covers only panel texts and that simple-panel mode is off. Panel geometry is never checked, so a change to the widths or to how the last panel stretches would go unnoticed.

I plan to add one data-driven test with two rows: a normal release and a cancel with Esc. Each row presses at a point near the top of Splitter1, moves up 40 pixels, sends Esc when the row asks for it, then releases at the moved point. Without Esc, the sub editor should grow by exactly 40. With Esc, its height should match the value read before the drag. One test with a bool column is better than two near-copies, because the only difference is the key click and the expected height. Using QTRY_COMPARE allows for layout happening asynchronously. The press point at y=1 has to land inside the splitter bar itself, so I need to confirm the bar is at least two pixels tall. Whether Esc reaches the splitter through its own key handling or needs focus or a grab also needs a look. If it isn't handled yet, the splitter code must change as well.

For the status bar I'll use PanelRect to assert that panel 0 is 120 wide and panel 1 is 60 wide. Panel 2's right edge should equal the bar width minus one. That ties the last panel to stretching rather than to a fixed width.